When the program is installed, its own folder (where it keeps the pictures, the help and the report) cannot be written. Today the display tuning report command then shows "display.txt could not be opened!!" and still goes on as though the report had been written. It tries to open the report anyway and can leave the screen state and the commands changed. The report should go to the user's own data folder whenever the program's folder is read-only. If no folder can take it, the error should appear and every command should stay exactly as it was.

Right now `writeReportFile` tries only the program directory. When the write fails it shows the message and still returns the path, because the command is meant to carry on and try to open the report. The old test shows this: after `setProgramDir(file("missing"))` it expects `writeReportFile()` to be truthy and the message to be shown. So the failure is only cosmetic. The command goes ahead, and `reportShown` may change `currentScreenId` and `reportAllowed` for a report that does not exist. For an installed program this is the normal case, not a rare one.

I plan to keep the program folder as the first choice and add a fallback directory with `setReportFallbackDir`. An empty path means no fallback. The fallback is created when it is missing. The shell points it at `QStandardPaths::AppDataLocation` when that location is not empty. `writeReportFile` returns nothing when both writes fail, so the message is shown once and the shell never tries to open the report. `reportShown(false)` must also leave the state alone, so a report that was written but failed to open changes nothing either. I will not detect "installed" up front by checking permissions. Trying the write and falling back follows what actually happens, and a permission check would be wrong when tests run as root.

The tests cannot use a read-only mode, because root ignores it. A regular file named "program" with "bin" under it makes a directory that can never be created or written. The tests should check these things: the fallback path is returned and ends in display.txt; the file is created together with its folder and starts with "\r\n\r\n"; no message is shown; a writable program folder still gets the report as before; an empty fallback and a fallback that cannot be created both give exactly one message, screen id 0, and `reportAllowed` still true; and a report that is written but not opened changes nothing. The old assertion in the earlier test about a failed write still returning its path has to go, because that behaviour is the one being replaced.